Help output has ragged summaries: when a command use is too long for the summary column, its summary just follows two spaces later and sits further right than all the others. Long entries should instead put their summary on the following line, aligned with everyone else's.

PrintLine writes two spaces and the use, then pads to the summary column. Short uses get width minus use.size() spaces, so every summary starts at column width + 2. If use.size() + 2 is not below width, it falls back to a fixed two spaces, so each long entry's summary starts at its own offset. The fallback is the cause. Widening the column to fit the longest use would also work, but it would push every short entry far right. I prefer to keep the column fixed and move only the offending summary to its own line.

I rewrite the check as use.size() + 2 <= width for the inline case, which keeps at least two spaces of gap. The boundary case use.size() + 2 == width still prints inline with two spaces, as it does today. Anything longer prints the use alone, then a new line indented by width + 2 spaces, which lands on the same column. I update the comment above kSummaryColumn to match. A test should cover a use exactly width − 2 characters long staying on one line, and a use one character longer wrapping with its summary at column width + 2.